Helper functions with the same name, such as writeFile, trim and lowercase, exist in several source and test files. When those files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name that cannot collide.

This test file defines a free helper, writeFile, that writes text to a path in binary mode. DirectoryFailuresRaise uses it twice: once to put a plain file where a storage directory should be, and once to block the PermanentStore entry under a root directory. Other files define similarly generic helpers, such as trim, lowercase and lowercased. These probably sit in anonymous namespaces, which only keep them apart while each file is its own translation unit. If sources are merged into one unit, which is probably what is happening, two definitions with the same signature conflict.

I could wrap each helper in a more deeply nested namespace, but the lighter fix is to prefix each helper with its file's area. Here that makes it cacheWriteFile, and both call sites in DirectoryFailuresRaise need the new name. The behaviour stays identical. The test that matters is that these tests still build and pass when files are combined.